Zoomed in on the view, painting the VTP cell content gets slow. Most of a cell's polygons, triangle strips and line segments then lie wholly outside the window, yet every one is still passed to Qt, which walks all of its edges before anything is clipped. Whatever lies entirely off the visible surface should cost almost nothing to paint. The picture on screen must not change: a figure or line with any part touching the surface, including a wide stroke or round line end, still has to draw exactly as it does today.

At present the polygon path copies the record's points into shape_ through vertex(). Unless the kind is Method1Strip, it hands them straight to drawPolygon with OddEvenFill. A strip becomes a QPainterPath with one closed triangle per run of three points. Line runs push a QLine into lines_ for every segment that passes drawVtpSegment and the one-pixel test. None of these paths looks at where the pixels land, so Qt receives figures that are nowhere near the window.

PaintContext is gaining PixelBounds and outside(bounds, margin), and the LWM painter is moving to a shared FigurePoints holder that collects points, tracks their bounds and closes the figure. I want to use the same holder here rather than keep a hand-rolled min/max loop. For plain polygons I fill figure_, close it, test its bounds with a margin of 2, and draw from figure_.points(). I treat the margin as slack around the pixel box. Strips also go through figure_ for the bounds test. Only strips that pass then build shape_ and the path as before, so shape_ stays for that case. One thing to confirm is whether close() appends the first point again. That matters only for the point count handed to drawPolygon, and a repeated closing vertex should not change an odd-even fill.

For segments I add offSurface(from, to). It builds PixelBounds from both ends and widens the margin to pen_.width + 2, so round caps and wide pens just outside the edge are kept. The check sits last in the condition, after the cheaper tests, and it only decides whether a QLine is emplaced. The width-byte bookkeeping that follows still runs for every point, so later segments keep their widths. Culling also happens after the pen and brush selection, which matches the LWM side, where state must carry over to later records.

Tests should cover the edges of the rule. A polygon, strip and segment each lying just beyond the margin should produce no draw call. One grazing the edge by a pixel should still draw. A wide-pen segment outside the polygon margin but inside width+2 must still draw. A skipped segment must not disturb the width applied to the next one.